Archive actions have two gaps. When a secret or resource can't be had from the resource store, nothing maps that store error to a stable archive failure. Callers therefore can't tell a missing secret, which the user can fix and retry, from a missing resource or a broken store. Separately, a filename encoding option can only be read from its plain text name. The JSON forms the option actually arrives in, either a name string or a single-key object with a null value, aren't accepted. Both should map to clear, testable outcomes.

Today the failure helpers cover engine failures, invalid requests and built-in checks, but nothing turns a resource store error into a failure record. On the encoding side, filename_encoding_from_text matches a name byte for byte against the kEncodings table and returns an optional. That is enough for a bare string. It doesn't handle a JSON value that may be a string or an enum-style object such as {"cp932":null}, and it can't say why a read failed.

For the resource errors I'll add failure_for_resource_error, switching on ResourceError. A missing secret and a secret that isn't valid UTF-8 both become "archive.secret_unavailable", `input`, retryable, because the user can supply or fix the secret. A missing resource becomes "archive.resource_unavailable", `input`, not retryable. kStoreBroken becomes "archive.capability_unavailable", `internal`, retryable, since a broken lock may clear. Any other value falls to the default: the same capability code, `internal`, not retryable. I build these with builtin_failure, like failure_invalid_request does. The header only forward-declares ResourceError with its uint8_t underlying type, so the header stays light. The source file must then include resource_store.h.

For encodings I'll add a FilenameEncodingReadError that carries a kind (unknown variant, invalid type, invalid shape) and a message. I'm not simply returning nullopt because tests and logs need to tell the cases apart, even though the actions will collapse every read failure into failure_invalid_request. filename_encoding_from_value handles three cases. A string goes through filename_encoding_from_text. An object goes to filename_encoding_from_json_map. Anything else is an invalid type naming "enum FilenameEncoding". The map reader handles three cases:
- an object with other than exactly one member is invalid shape;
- an unknown key is an unknown variant, and its message lists every name from kEncodings in backticks;
- a known key whose member isn't null is an invalid type that expects "unit variant".

I reuse filename_encoding_from_text so the byte-for-byte rule stays in one place: "UTF8" is still no encoding. The header also needs json/value.h and <expected>; the latter probably still needs a look to confirm it's included. Call sites in the actions will likely need updating to use the new readers and resource mapping.

Tests should cover each ResourceError branch's code, category and retryable flag, including kStoreBroken versus the default. For encodings they should cover:
- a string name and a single-key null object both succeeding;
- a wrong-case name;
- empty and two-member objects;
- a non-null member such as a number;
- a non-string, non-object value.

Each should check the exact error kind, and the unknown-variant message should list the names in table order.